The tessella-cli info command prints its usage line, the help text for --seams and the "Raccord : %1" result only in hard-coded French. These strings should be translatable like the rest of the command line, so non-French users see them in their own language.

Today InfoCommand builds its usage string, the description of the seams option and the printed seam result with QStringLiteral. No translation catalogue ever sees them. The other CLI commands are being moved to translatable text: the command table, pack/extract and print/contact-sheet. Leaving info behind would give a mixed-language help screen. Here everything is built at run time inside the function, so I can wrap each string directly in QCoreApplication::translate with the "CommandLine" context. The compile-time text holder that the file-scope usage constants in other files use isn't needed.

The option name "seams" stays a QStringLiteral, because it is the spelling users type and must not change. The %1 placeholder in "Raccord : %1" has to survive translation so that .arg still fills in the seam figure. The file probably needs the QCoreApplication include if it isn't already pulled in. A test should confirm that the untranslated output still reads exactly "Raccord : " followed by the figure, and that the usage text is unchanged in French.